In the doctor tests on loopback, the "nobody at the address" case sits at the end of the test about a manual address that refuses control, so that test checks two unrelated things. Meanwhile the test about typed addresses starts by asking an empty address and throwing the answer away. The empty-address expectations should live where that empty-address run already happens, so each test checks one thing.

Right now AManualAddressThatRefusesControlIsUpnpOff first checks that an address answering HTTP 403 is diagnosed as upnpOff. It then points manualHost at 127.0.0.52, where nothing listens, and expects noNetwork with the "manual address" check failed. ATypedAddressCanNeitherHoldFillNorRedirectTheDoctor separately calls examine() once against an address with nobody there, with search off. It discards the result, and its comment says the call exists only so Qt's first-use setup is not counted against the first hostile device. So an empty-address run already happens there, but nothing is asserted on it, while the other test repeats the same kind of run just to assert.

I'll move the assertions. The refusing-control test ends after its 403 expectation. The warm-up in the typed-address test keeps its Diagnosis, named nobody. It expects cause noNetwork and the "manual address" check's outcome failed. The comment keeps the warm-up purpose and now also says that an empty address makes no claim about UPnP. The call stays first, before the hostile devices, so the warm-up purpose still holds. The test still needs to pin down that, with search off, an address where nobody answers yields noNetwork and not upnpOff. Both conditions match what the empty-address run in the refusing-control test checks now. The address itself is that test's own manualHost, not the literal .52, which is probably fine since nobody listens there before the hostile devices start.